Parsing draw text reports failure through an error string on the returned data, which callers can quietly ignore. Other operations already report success or failure through the project's result and status types. Draw text parsing should do the same, so failures cannot be skipped by accident, and every caller has to keep working.

In this file, `loadSample` reads the bundled ssq.txt and passes `bytes.value_or("")` to `parseDrawText`. It truncates `parsed.draws` to the requested count and loads them into `ws.MainStore`. Once `parseDrawText` returns a result wrapper instead of the plain struct, each field access has to go through the wrapper, so I will use `parsed->draws` for the size check, the resize and the load. The same mechanical update applies to the other sample loaders in the tests and benchmarks.

Here I dereference without checking. The input is the known sample, and a helper that checks would only hide a broken fixture. One edge case still needs a look: if the sample file is missing, empty text goes to the parser. I need to confirm whether that gives an empty success or a failure, because dereferencing a failed result would be wrong. The CLI's `prepareWorkspace` is different: it must now test the result and report `error()` instead of reading a string field. Tests should check that a malformed file still produces its message and that valid text loads exactly as before.